When game data changes are rolled back, or a leftover rollback journal is recovered, the failure messages say what went wrong but not why. A failed digest refresh only reports "cannot write the digest of" the archive, and a journal that cannot be deleted after commit gives no system reason. Users and support then cannot tell a locked file from a full disk or a permissions problem. The messages for rollback, commit and recovery should carry the operating system's reason as well. A failed rollback should still stop and report, and a successful one should still clear the journal.

The file-local PlayBack returns bool and fills an optional std::string* problem. It passes a callback to PlayBackJournal that refreshes the archive digest when the journal is of kind Archive and has kJournalFreeBlocksWritten set. When RefreshArchiveDigest fails, the only text available is my own "cannot write the digest of " + file, because RefreshArchiveDigest returns bool. TGameDataJournals::RollBack copies this pattern, and RollBackAll and RecoverGameFile each set up a local string just to receive the problem. In CommitAll, a failed DeleteFileAt on the journal reports only the journal path.

I want failures to carry their own reason text, so I am switching these paths to a status value that is either success or a failure with Problem(). That fits how the finalise program's DeleteWhenFree and the uninstaller copy now report errors. I could keep the out-parameter and append LastErrorText() at each site, but then every layer repeats that work. The error might also be overwritten by the time a caller reads it. If RefreshArchiveDigest and PlayBackJournal return a status themselves, the callback can just pass RefreshArchiveDigest's result up, and the message is built where the failure happens. Both signatures have to change for that. I still need to check that the journal code and the archive code agree with it, and whether other callers of RollBack or PlayBackJournal need updating.

Some behaviour must not change. RollBack on a file it does not hold still succeeds. A failed playback still returns early, before Forget, so the journal stays recorded. RollBackAll still works newest first, keeps going after a failure and collects every Problem(). RecoverGameFile still builds its "Cannot restore … from its rollback journal …" note and returns TRecovery::Failed. In CommitAll, LastErrorText() is read straight after DeleteFileAt fails, inside the push_back. I will keep any other system call from running between the two.

Tests should cover these cases. Commit with a journal that cannot be deleted, and check the problem includes a system reason after the path. Roll back an archive whose digest refresh fails, and check the collected problem and the recovery note carry the underlying reason rather than a bare fixed phrase. A rollback for an unheld file should succeed with no problem, and a failed playback should leave the file held.